The time-lapse page has no way to set up a schedule. The profile can hold a [Schedule] section, but from the page a user cannot see or change when a series may start, stop, how long it runs, which daily windows it uses or on which days. There should be a Schedule button that opens a dialog. The dialog should show the stored values and refuse a time window it cannot read, with a message telling the user to write it as HH:MM-HH:MM. On OK it keeps what it shows, and Exit writes that to the profile. While a series runs, the progress line should say when the schedule stops. After Cancel, it should show the plan for the next run instead of going blank.

Today the progress line on the time-lapse page only describes the running series. When Cancel is pressed it is cleared to an empty string and the progress timer stops. The existing test pins exactly that empty text. The fixture can already be handed a second block of profile text containing a [Schedule] section with ScheduleDays=mon-fri. As far as the page goes, though, nothing lets the user see or edit those values, so a schedule can only be set by hand-editing the ini file. That is the gap to close.

I want a Schedule button on the page that opens a modal dialog. The dialog needs line edits for start, stop, duration and windows, presumably a days control, and an OK button. Each needs a control id (kScheduleButton, kScheduleStopEdit, kScheduleWindowsEdit, kScheduleOk and the rest) so the dialog can be driven through the framework window and ControlWidget. The dialog opens on the stored values. On OK it validates before closing. A windows entry like "07:00-18" is rejected with the message "Cannot read the window "07:00-18": write it as HH:MM-HH:MM.", and the dialog stays open so the user can fix the text and press OK again. I validate in the dialog, not at start time, so a bad window never reaches the profile and the user gets the error while still looking at the field.

Accepted values go into the in-memory profile rather than straight to disk. That matches how the other settings reach the file: the property sheet's Exit (IDCANCEL) commits them, and CCameraApp::SaveSettings writes the ini. Writing on OK would bypass that path and surprise a user who expects Exit to be the point of saving. When saved, the section lists every key in a fixed order: ScheduleStart, ScheduleStop, ScheduleFor, ScheduleWindows, ScheduleDays. Empty ones are written as blank values rather than dropped. The days are normalised, so "mon-fri" comes back as "mon,tue,wed,thu,fri", because the dialog stores what it shows and it shows the expanded form.

The progress line changes as well. While a scheduled series runs, it gains a last line, "Stops at" followed by the stop time, so the user sees when it ends. After Cancel, it no longer goes empty; it shows the next run's plan, starting with "Plan: ". This breaks the existing expectation in progressLineForetellsTheSeries, so that check has to become a prefix check on "Plan: " while still asserting that the timer stopped. Other callers that assume an empty line after cancel probably need a look too.

The new test, scheduleDialogLandsInTheProfile, drives the dialog from a single-shot timer because the dialog is modal. It sets a stop of 2099-12-24 18:00, far enough ahead not to end the run, and first enters the malformed window. It then asserts that the first recorded message box carries the exact refusal text. After the corrected OK it starts a run and checks that the progress line ends with the stop line. Finally it cancels, exits the sheet, saves into a temp directory and finds the whole [Schedule] block, in order and with the expanded days, in the written file.